Pressing Ctrl-C while tzctl runs gives no clean, reported ending. A finished command cannot say it was interrupted, and a long interrupt watch runs on until its count or timeout. Wanted: a command completes its work and says what it did, a watch stops at once, and selftest names untested cards. Each of these exits with code 8.

Today `Run` calls the command's handler and returns `kExitOk`, and nothing in between asks about Ctrl-C. `IrqWatch` loops while `g_calls < count` and the deadline has not passed, so a watch for a million edges with a 60 s timeout just waits it out. Letting Ctrl-C end the process outright is wrong for this tool, because a flash write or an EEPROM restore could be cut off halfway. So I give `CliHost` an `Interrupted()` query. For Ctrl-C, the console handler only sets a flag, and commands check it at points where stopping is harmless. For the watch, that point is between two interrupts, so its deadline test and its Ctrl-C test become one `waiting` check. If the watch has already seen its full count, it still succeeds. If it stopped short because of Ctrl-C, it reports "interrupted after N of …" with exit 8, and not the jumper hint. Ordinary commands finish, print their output, and only then add the interrupted line. Close and logoff end the process once the handler returns, so the handler waits for the command's exit code.

The unit test drives this through `FakeHost::interrupted`. It checks the exact stdout and stderr for `pulse set 60`, the watch message with 0 of 1000000, and that selftest prints "card 0 not tested: interrupted" and leaves the card closed. Selftest probably still needs its own per-card check.